The tool setup writer uses its own JSON printer, and that printer copies most strings itself instead of going through the JSON library. Nothing checks that its string output matches the library's. A user setup can hold arbitrary bytes, including malformed UTF-8, so escapes, multi-byte characters and invalid sequences could come out differently. Invalid text could even be written where the library would refuse it. I want the printer's string output, for both values and object keys, held to the library's behaviour, including rejecting malformed UTF-8 the same way.

The printer declared in tools/ExactJson.h writes most strings by itself rather than handing them to nlohmann's serializer. The idea is that its output is the library's pretty output with two-space indent. If its escaping drifts from the library's, files it rewrites will differ in subtle ways. If it accepts bytes the library rejects under error_handler_t::strict, it writes invalid JSON to disk. Setup values come from the user, so malformed UTF-8 can really reach it. The printer probably needs its own UTF-8 validation that throws json::type_error just as the library does. That still needs a look against the current code.

I'm not hand-writing the expected output. I want a test that uses the library as the oracle. For each input I call value.dump(2, ' ', false, strict). If it returns, ExactJson::dump must return exactly that. If it throws type_error, ExactJson::dump must throw type_error too. Each string goes through twice, once as a plain value and once as an object key, since keys may be written by a different path.

The inputs have to cover the edges. Well-formed cases: empty, quote and backslash, tab and newline, an embedded NUL (so std::string with explicit length), DEL, two-, three- and four-byte characters, U+FFFF and U+10FFFF. Malformed cases: an overlong C0 80, an encoded surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, an F5 lead, and the overlong three- and four-byte forms E0 9F BF and F0 8F BF BF. SCOPED_TRACE with PrintToString shows which input failed.